The memory library's sources still include sibling zelk components through bare quoted paths like "aio/clock.hpp" or "http/errors.hpp". Those paths only resolve if the build exposes each component's internal directory, which conflicts with a layout where they are installed under a zelk/ prefix. Every include should resolve through the public, prefixed layout instead.

Right now the retrieval utilities source pulls in its own header and its dependencies with quoted includes. The aio clock, errors and sleep headers and the http errors header are named without any namespace directory, so they depend on include paths that point straight into those components' trees. The zelk/errors.hpp and zelk_core/logger.hpp includes already carry a prefix but are still quoted. If the aio, http, py and mem0 headers now live under zelk/, the bare forms stop resolving. The code also uses zelk::aio elsewhere, which suggests that is where they belong.

I'll switch every project include in this file to angle brackets with the full prefix, so aio/... becomes zelk/aio/... and http/... becomes zelk/http/.... The zelk_memory, zelk_core and zelk/errors paths stay the same apart from the brackets. Quoted includes stay only for file-local headers like json_values.hpp. The same rewrite has to go across the other memory sources, headers and tests. Any code that names ::mem0 needs zelk::mem0, and that part still needs a look. The test is that everything still builds cleanly with only the public include roots on the path.